The Qt dialog tests are heavier than they need to be. Each box test polls every 5 ms for a modal widget, gives up only after 400 polls, and repeats the same cast, null check, inspected flag and explicit button click. The filter test walks a table of corner cases instead of checking the filter the program actually passes. I want shorter tests that answer each box as soon as it opens and say plainly when the expected kind of dialog is missing. A failed check must still close the box so the run cannot hang.

Today WhenModalOpens starts a QTimer with a 5 ms interval and a shared counter. On each tick it looks for QApplication::activeModalWidget(). When it finds one, it stops, runs the answer, and closes the widget if the answer left it visible. If nothing turns up within 400 ticks, it reports "no modal dialog opened". Each test then casts the QWidget itself, asserts the cast worked, and dismisses the box by hand: clicking the OK button, calling accept(), or accepting or rejecting the prompt; the two message-box tests also set an inspected flag that they check after the call.

The polling exists only because the answer has to run after the dialog's exec() has started. A zero-delay QTimer::singleShot does the same job. The call that opens the box enters its own event loop, and the queued timer fires from inside it, by which point the dialog is probably already the active modal widget. So there is no interval, no counter and no 400-tick wait. I'll make the helper a template on the dialog type, WhenOpen<Dialog>. It does the qobject_cast and reports "no such dialog is open" through EXPECT_NE when the cast gives null. The answer then only runs on a dialog of the right kind. Afterwards the helper still closes the widget if it is visible, through a QPointer, since an answer may already have deleted or closed it.

Because the helper closes a still-open box, the message-box answers no longer need to click OK or call accept(). The inspected flags can go as well: if the dialog never appears or has the wrong type, the EXPECT in the helper fails instead. One case needs care. If no modal is open at all when the timer fires, the helper reports the failure but has nothing to close. That is acceptable, because the call under test is then probably not modal and not blocking. The prompt answers keep their own setTextValue/accept and reject calls, because the returned text depends on which button ends the dialog.

The three box tests share a QtDialogService and the same open, inspect and close pattern, so I'll merge them into one test with a short comment before each stage. I'll join title, label and value with "|" into a single EXPECT_EQ, so a mismatch shows all three at once. QString literals can then be plain string literals. The application title is set to "Set at step 128" for the untitled box and put back to "Feedwright" afterwards. The prompt checks that title next, so that order must hold inside the merged test.

For the filter, I'll check the program's real three-part filter string, including the OPML entry, and expect the Qt form "Text Files (*.txt);;All Files (*);;OPML Files (*.opml)". This drops the old rows for dangling labels, empty patterns and semicolon lists. I'll look at whether anything the program sends relies on those cases before I let them go.

The merged test should still pin down the following. The error report has the title "Application Error", a Warning icon, plain text, a single Ok button, and CR LF and CR CR turned into line breaks. The untitled box has no icon and uses the application title. The Help text's label stays one line tall. The prompt field is wider than the default address plus one average character. Accepting gives the edited UTF-8 text back, and cancelling gives an empty string.